When the manager is started with a home folder given as a relative path, that path is used as typed. On Windows the profile API then looks for it in the Windows folder. The monitor also compares its log's path with the absolute paths it watches, so the two never match. The home folder should be made absolute, with "." and ".." resolved, and this must keep working on Linux when the current folder has a Chinese (GBK) name.

The fix is to turn the home folder into a full path once, where main builds ctx.paths from it. That needs a platform helper beside ExecutableDir. On Windows, GetFullPathNameA already does the work. When the buffer is too small it returns the size it needs, so I grow the buffer and call it again. If it fails, I return the path unchanged. On Linux I take getcwd, pass it through FromNative so it becomes GBK like every other name we read, and join the relative path to it. Then I walk the parts split at '/', drop "." and empty parts, and pop on "..". Splitting GBK text at '/' is fine because a GBK trail byte is never 0x2F. A trailing separator is kept to match Windows, doubled separators collapse, ".." at the root stays at the root, and an empty path returns empty.

The test creates a folder named 网站 under dir_, changes into it through its UTF-8 form, and checks several inputs: a plain relative name, one with a trailing separator, one mixing "." and "..", "." by itself, ".." going up to dir_ without its separator, an absolute path containing "..", and the empty string. It restores the previous current folder at the end. It needs codepage.h for GbkToUtf8.